The fuzz targets check every number text a results window displays through one shared helper whose name promises only "plain text". What is wanted is a single check, named and meant for text exactly as the windows show it, used uniformly by every target, including this regression target, so that all displayed-number assertions agree.

This regression target checks three display texts, sxText, syText and rText, under the label "deviation or R", and rejects any of them whose leading number is negative. It also requires R to be at most 1. It then checks that the equation has the form "Y = ... + ... * X" and validates the intercept and slope substrings between those markers. All of these go through fuzz::CheckPlainText with the default length limit. The shared helper in the fuzz support code is moving to a name, and probably a contract, about shown text. Money, contour, area, grid and triangle checks elsewhere are switching to fuzz::CheckShownText too. Leaving this target on the old name would probably stop it from building or let it drift from the others.

I only swap the calls and keep the labels, the default length and the substring bounds. Extracting the intercept and slope still relies on the equation-form guard running first, and on fuzz::Fail stopping the run, which is worth a look. I am not rewriting the equation parsing. The existing corpus should still pass. A useful seed has a negative intercept, so the text after "Y = " starts with a sign and must still count as valid shown text.